An install or remove request that goes through a confirmation dialog checks, once the user has confirmed, that the card is still the current drive. If another card is inserted meanwhile and becomes current, the request is dropped silently, even though the confirmed card is still there. If the card or the device really is gone, the user is also told nothing. A preview that shows a card other than the current one cannot request installation onto that card either. The wanted behaviour is that jobs go to the card the user confirmed or chose, whichever card is current. When that card or the device has gone, the user should get a message instead of nothing.

Right now `RequestInstallation` and `RequestRemoveInstalled` clone the current drive and record a `TCardIdentity`, which holds the letter, root and serial. After the modal step, `IsCurrentCard` compares that identity against `GetCurrentDrive()`. The check asks the wrong question. It tests whether the card is still *current*, but what matters is whether it is still *present*. A second card arriving during the dialog makes the check fail. The remove path then just returns with no word to the user, and the flash path via `IsSameFlash` does the same.

I want one object that holds the card from the moment the request names it. That object is `THeldCard`. It gives a copy to work with, because the list may free its drive objects during a modal step. It can also find its card again in `TRemovableDrives`, whether or not that card is current. This is better than keeping the identity struct and only swapping the lookup, because the copy and the identity then travel together. Every request type uses them the same way. Next to it, `MediumStillThere(Target, Card, FlashKey)` combines the two checks. For `itSDCard` it looks up the held card, and otherwise it uses `IsSameFlash`. When the medium is missing it calls `TellCardGone` with the held card's letter, or `TellDeviceGone`, and returns false. Callers then only have to return.

For the preview case I add a second `RequestInstallation` overload that takes the shown card. The existing overload forwards `nullptr`, and that falls back to the current drive, so current callers keep their behaviour. One edge case is when there is no current drive at all: the held card is built from a null pointer. I need to make sure that `Copy()` gives null there and that `Find` fails cleanly, so the card branches behave as they did with a null clone. `TCardIdentity` and `IsCurrentCard` go away, so every user must move over. That means the remove request here, and probably the move request and the GPX transfers, which still need a look.

Tests should pin down four cases. First, confirm for card A, then insert card B so it becomes current: the jobs still target A. Second, remove A before confirming: the user is told the card is gone and no jobs are queued. Third, disconnect the device for a device target: the device-gone message appears and nothing is queued. Fourth, install from a preview of a non-current card: the jobs go to that card.